Forms have no shared way to open centred on the screen. Each caller has to work out the position itself, so placement is inconsistent. A global helper is wanted that centres a given form using its full outer size, including the frame.

The global class offers helpers such as gb_InVB, but it has no form-centring helper. The platform layer already exposes a toolkit through platform::Current(). I plan to read the screen size and the form's outer size from that toolkit, not the client size, so the frame and title bar count toward centring. The Windows backend will need a TheToolkit() accessor next to TheDialogs, TheShell and the others, and it probably has to be wired into Current().

The arithmetic matters. I halve the difference in single-precision float and do not round to an integer, because the window position can hold a half unit and an odd difference should keep it. If the form is larger than the screen, the offset goes negative. I leave that as is and do not clamp it. A test should use a stub toolkit and check that Move receives exactly half of the difference on each axis, including a .5 result for odd sizes and a negative result for an oversized form.